The resize benchmark only measures whatever implementation the dispatcher picks by default on the running machine. The SSE2 and SSE3 variants are never timed, so we can't compare them against each other or against the memory floor. The benchmark should also report each case for those two variants, going through the same public resize entry point. Their output lines need to be clearly labelled, and the default selection must be put back afterwards.

Right now `main` builds the list of `BenchCase` entries and calls `Run` on each one. `Run` fills a synthetic 3-channel source, times the resize against a floor, and prints a `case=<name>` line with ns, floor_ns and ratio. Every call goes through the public resize, so the dispatcher's default choice is the only thing ever measured. The dispatch header exposes `ResizeVariantIndex`, which I can store a slot into to force a variant. Slots 3 and 4 are the SSE2 and SSE3 paths. Forcing the index keeps the timing going through the same public entry and the same `Run` harness. The other option would be to call the variant functions directly, which would skip the dispatch overhead and make the numbers less comparable.

`Run` gets a `variant` prefix that goes in front of the case name, so the output reads `case=sse2_linear_...`. The default pass passes an empty string, so existing lines stay byte-identical for any script that parses them. After the loop I store 1 back into the index. I need to confirm that 1 really is the default or "auto" slot in the dispatch header, and whether the index is atomic (the `store` call suggests it is). I should also check what happens if a forced variant isn't supported on the CPU; probably the dispatcher or the variant handles that. A failing status still shows up through the existing `status=failed` suffix. A quick check should confirm three labelled groups of lines and that the index ends at its default.